The editor dialog's undo history grows without bound. Steps that touch every row of a large table hold copies of many cells, so a long editing session can use ever more memory. History should be capped at a sensible depth, with the oldest steps dropped.

Right now the EditorDialog constructor creates a QUndoStack and wires its undo and redo actions to Ctrl+Z and the redo shortcut, but it never sets a limit. Every pushed command stays in memory for the life of the dialog. A command that reorders all rows of a full table probably stores each cell twice, once for the before state and once for the after state, so memory grows with every such step. QUndoStack already supports a cap through setUndoLimit, which drops the oldest commands once the count is exceeded. That is simpler than trimming commands by hand or measuring their sizes. I'll add a named constant next to the other constants in the anonymous namespace, set it to 50, and call setUndoLimit right after the stack is built.

It has to be set before anything is pushed, because Qt ignores setUndoLimit while the stack holds commands. Setting it in the constructor ensures that. I'll add a comment on the memory reasoning so nobody raises the limit casually. A test should push more than 50 commands and check that count() stays at 50, and that undoing as far as possible stops at the oldest step still kept.